The button's hover fade is only loosely pinned down. The current test checks the alpha with a tolerance, so it cannot tell an alpha that truly reaches one from one that ends a hair short, or from one that is snapped or rounded up. I want the tests to state the exact rule: each hovered frame adds its frame time, capped at one. A nearly opaque button must also show a colour alpha byte of 0xFE, not 0xFF, for itself and its caption.

The hover test today runs five frames of 0.02 s, expects 0.8 within 1e-5, then runs ten more and checks the alpha with EXPECT_FLOAT_EQ against one. In exact arithmetic those fifteen frames make 0.3 s, which takes 0.7 to one. In floats the sum lands a hair under. EXPECT_FLOAT_EQ allows a few ULPs, so the check passes whether the button clamps exactly, stops just short, or snaps near-one values up. The same looseness sits on the check after the 0.5 s frame. None of that tells us how the alpha turns into the colour byte.

I'll make the fifteen-frame check an EXPECT_NEAR with 1e-5. Then I'll add one more 0.02 s frame and require exactly 1.0f with EXPECT_EQ, and also require the full 0xFF0000FF colour and white caption. The check after the 0.5 s frame becomes an exact EXPECT_EQ as well. A comment should explain why the extra frame is needed, so nobody reads it as padding.

A separate test should pin the truncation case. It runs one unhovered 0.01 s frame. Then it hovers for 0.29995 s, so 0.7 plus that stays below one. The alpha must be under one, and the colours must carry 0xFE, because 254.99 truncates to 254. A further 0.0001 s frame must take the alpha to exactly one and the colour to 0xFF0000FF. If the button code currently rounds the byte or snaps near one, it probably needs changing to match. I still have to check the conversion in the button before relying on these expectations.